Refreshing a scan of a folder on an external volume only checks whether something is still mounted at the old mount point. If a different disk is mounted there now, the refresh scans that disk into the old scan. Refresh should notice that the volume was replaced and refuse with a clear message, the same way it already does when the volume is unmounted.

Right now the view model remembers only the mount point of the scanned root in `m_scanRootMountPoint`. That value is saved in `ShownScan` as `rootMountPoint`, restored from the index meta or the live mount table, and passed to `ScanRefresh::Setup`. `unmountedVolumeMessage` only tests whether that path is still in the mount table. A mount point is just a path, so it cannot tell one disk from another mounted in its place, and the refresh then merges a foreign volume into this scan. Comparing paths more strictly cannot fix that. The identity of the volume has to be kept, so I am replacing the path with a `ScanVolume` held in `m_scanRootVolume` and `ShownScan::rootVolume`.

The rest follows from that. `keepShownScan` and `bringBack` carry the volume instead of the path. The restore path reads it from the meta through `ScanVolume::fromMeta`, or builds it with `ScanVolume::of` when the meta has none. Refresh setup passes it on except for the whole disk. `volumeChangeMessage` checks for an unmounted volume first and only then for `isReplacedAt(root)`. An empty or "/" mount point still yields no message. Tests should cover the same volume remounted, a different volume at the same mount point, an unmounted volume, and an old index that has no volume meta.